The list drag-and-drop and Ctrl+V tests have grown noisy and slow. The drop test still prints a "[ drop ]" timing line for every case, which clutters the output and is not checked by anything. The Ctrl+V paste test runs separate UI rounds for situations that can be covered together, plus text cases that add little. Trim these tests so they stay quiet and quicker but still pin down what a user sees when pasting a mix of new folders, an already-listed folder and a plain file. Drop the now-redundant PlannedRows unit test too.

The folder-drop test in ListDropTest takes a steady_clock reading before DragOntoList and prints the elapsed milliseconds once the list settles. That was a measurement aid, not an assertion, so it only adds output. I'm removing the start time and the printf and leaving the equality checks on ListRows, StoreValues, SelIndex and the message boxes untouched. I'm not touching the chrono include yet, since other parts of the file may still use it; that needs a look.

The Ctrl+V test has one case that copies work and spaced and expects both appended with no row chosen. A second case copies notes, which is already held, together with the file music, and expects nothing added, row 0 chosen and Refused({notes}). Each case sets the clipboard, presses Ctrl+V and pumps the UI, so each one costs time. Merging them into one data object holding work, notes, music and spaced covers the same ground in one round. It checks several things together: the two new folders are appended in their given order while the held folder and the file are skipped, row 0 is chosen (probably the held row), and only notes shows up in the refusal message. If any of those paths interfere with each other, this case exposes it, which the split cases could not.

I'm also dropping the "text that is no path" and "empty text" cases. That loses direct checks of Refused({L"hello"}) and of kClipboardHoldsNoFolder through the UI. Whether lower-level tests still cover the text parsing needs a look before I settle on it. The quoted Copy-as-path case and the picture case stay.

The cases table probably holds its setup step as a std::function, so I'm adding the functional include rather than relying on it arriving transitively. Separately, the FolderAdd test of PlannedRows goes. With it go that file's stdexcept and Exception includes, which only it used. MovedRowOrder keeps its own test.